Tests now reach code that prints: rich-text printing, page setup, new pages and end of document. The test environment gives no way to capture that output, so a test could drive a real printer and waste paper. Printing in tests should produce an inspectable file instead and never touch a physical printer.

TestEnv already installs a scripted prompt service, a settings store in a QTemporaryDir, and an address opener and sound player that only record. Nothing covers printing, though. Since printing now goes through a platform PrinterService backed by a shared QPrinter, any test that prints would reach whatever printer the machine has. The fix follows the existing pattern: add a fake member and let its construction install it, the way the other fakes are probably set up. The fake writes a PDF, which matches the platform's own fallback when no printer is installed, and which a test can open and check.

Order matters. The printer member has to come after dir, because it prints to path("printed.pdf") and the temporary folder must exist first. The header comment also needs to say that nothing prints on paper. A test should check that a print run creates that file and that no real printer is used.